Every paint re-renders the translucent gradient shading at the display's top and bottom edges, even though it changes only when the window's width or the display's top and bottom edges move. That repeated gradient fill costs CPU on each frame. The shading should be reused between paints while looking exactly the same.

Today drawDisplayEdgeShading keeps two member gradients, topEdgeShading and bottomEdgeShading. It rebuilds them only when the edge positions change (it records bottomEdgeShadingY, for example), but it still fills both strips of height edgeShadingHeight with a gradient on every paint. The editor now has drawCachedLayer and StaticLayerCache, already used for the top bar backdrop and the logo dot. So I route each strip through its own cache, topEdgeShadingCache and bottomEdgeShadingCache. A separate cache per strip keeps each key small and stops one edge's move from rebuilding the other.

The key for each strip is its edge's y position and the width, because those are what the picture depends on. I still need to check that the gradients' colours and edgeShadingHeight never change at run time; if they do, they must go into the keys too. The layers are not opaque, since the shading is translucent over the display, so they need an alpha image. Each lambda paints in editor coordinates at { 0, top } or { 0, bottom - edgeShadingHeight }, and it captures this so it reads the member gradients. A test should check that cached and uncached output match pixel for pixel after a resize and after the bars move. Switching off staticLayersCached should give the same result.